The call fuzz targets each carry their own private copies of the same test plumbing. Every one builds event messages byte by byte, wraps them in an event record and hands them to the dispatcher, and releases every call of the model's lines the way a line close does. Some also gather all calls and describe the model's lines for the device directory. These copies are identical in each target and can drift apart as the model changes. I want these helpers to live once, beside the shared call model, with every fuzz target using them, and with the fuzzers behaving exactly as they do today.

In this fuzz target, `Message` builds a request message from a code and a list of parameter values. It starts with the code, `kKindRequest` and two zero bytes, then adds each value with a running tag starting at 1, a two-byte big-endian length and the value's bytes. `Dispatch` puts a message behind a `kEventRecordHeader`-sized header set by `SetRecordHeader(record.data(), 0, 1)` and passes the record to `DispatchEvent`. `ReleaseAll` walks the `kLines` line keys, finds each place with `PlaceOf`, and calls `CallRelease().releaseAtClose` on every call in that list. The other call fuzzers hold the same three functions word for word. Some also have `AllCalls`, and one has a `FuzzLines` class that describes the model's lines to the directory.

These helpers depend only on the call model: its lines, its call table and its release operations. So the right home is the shared call model header, which already supplies `MakeCallModel`, `CallModel` and `TestProvider`. I will add `EventMessage`, `DispatchMessage`, `ModelCalls`, `ReleaseModelCalls` and `ModelDirectoryLines` there, in `qrvn::testing`. I am choosing plain inline functions over making them methods of each target's `Setup`, because the setups differ between targets and the helpers only need the driver. The header has to include `<cstring>`, `<initializer_list>`, the event dispatch header and the message codec header, since `memcpy`, `SetRecordHeader`, `DispatchEvent`, `kEventRecordHeader` and `kKindRequest` now get used there. Its opening comment should also say it now holds these shared pieces.

In this file the work is mechanical. I add using-declarations for `DispatchMessage`, `EventMessage` and `ReleaseModelCalls`, and delete the local `Message`, `Dispatch` and `ReleaseAll`. The seeded call (101 to 102, connected, plus a dial tone at 103), the loop over the input's messages and both release points in `LLVMFuzzerTestOneInput` and `RunCallEvents` switch to the shared names. The `g_snapshot` assignment gets rewrapped because the longer name pushes it past the line width. `CheckTable` stays local, because it checks this target's own invariant.

The behaviour has to stay byte-for-byte the same. The shared `EventMessage` must keep the tags starting at 1, the length high byte first, and the four-byte header with `kKindRequest`. `DispatchMessage` must keep the record header arguments 0 and 1 and the record size cast to `int32_t`. `ReleaseModelCalls` must loop over the model's line count. This file gets `kLines` from the call model, so the shared version presumably uses `kCallModelLines`, and I need to confirm the two agree. Raw input messages still skip anything shorter than 4 bytes before dispatch. The shared function must not add its own filter, or fuzzing coverage would change.

The other targets change the same way. `AllCalls` becomes `ModelCalls` in `CheckEnded`. `FuzzLines` becomes `ModelDirectoryLines`, in both the `Setup` member type and its construction. Its `DescribeLine` has to keep the same fields: kind, name prefix, the first four bytes of the dial number, and the device id taken from the raw record for extensions. I should search for any other target or benchmark that still defines its own copies.

No new test is needed beyond the fuzzers themselves. The checks that pin this down already exist: `CheckTable` after the seeded call and after each dispatched input message, the `ProcessPool().Count()` balance trap after `ReleaseModelCalls`, and `CheckEnded`'s request-count traps. I should build every fuzz target, run each on its existing corpus, and confirm none of these traps fires. That shows the shared helpers produce the same messages and the same releases as the copies they replace.